Two control statements in the statistics store tests have unbraced bodies. One is a loop whose single assertion is spread over several lines. The other is an `if` whose expectation sits on the same line. This breaks the project's brace-everything style, and it invites a later edit to fall outside the intended body. Both bodies should be braced, with test behaviour unchanged.

The fixture helper that grows the database runs a `for` loop over `Doublings` rounds. Each round executes one INSERT ... SELECT that copies every row of `games` back into the table, inside an ASSERT_TRUE. The call spans several lines with no braces, so it only reads as the loop body through indentation. In `ABrokenFileIsKeptAsideAndAFreshOneStartedWithOneNotice`, the check that `Store.Games()` is empty is guarded by `if (Row.ReadFirst)` and written on one line. Both are easy places for a later edit to slip a statement outside the guard without anyone noticing.

I only wrap each body in braces and put the `if` body on its own line. The loop count, the SQL text, the condition and the assertions all stay exactly as they are. I am not reworking the helper, for example by building the SQL once outside the loop, because the aim here is style only. ASSERT_TRUE inside the loop still returns from the helper on failure, just as before. No new test is needed, and the existing tests should pass unchanged.